Pointer positions break when there is no usable main camera. Today, converting a global point into view or world coordinates returns the point unchanged if there is no camera. It also keeps reading a camera that has been removed and destroyed. Mouse and touch cursors stop updating entirely until a camera exists.

Wanted: with no main camera, a pointer's position in the game is its screen position, and it is also its world position. A destroyed camera is never looked through. That way input keeps working while cameras are removed, added back or missing.

Right now `inView` falls back to `KrG::camera` when no camera is given. If that is null, it returns the point without writing anything, so the caller gets stale or default coordinates. `inWorld` repeats the same fallback before adding scroll. Neither checks `isDestroyed()`, so a camera that was removed and destroyed is still used for offset, zoom and scroll. I'll pull the choice into one helper, `viewThrough`. It picks the given camera or the main one and returns null if that camera is missing or destroyed. `inView` then treats "no view" as offset 0 and zoom 1, instead of bailing out. `inWorld` adds scroll only when there is a view. Both functions then resolve the camera the same way.

The mouse and touch `updateCursor` should go through the same helper. They should return early only for a zero zoom or missing points, not for a missing camera. Touch can reuse `inView` into its `_point`. Camera removal should also hand the main-camera role to the first camera left that isn't destroyed, and adding a camera should refill the role if it is empty. Tests should cover removing the main camera, removing every camera, adding a camera back after that, and a button whose own list holds a destroyed camera.